Error and warning messages print numbers inconsistently because each place formats them its own way. Some messages show a value typed as 0.1 as a long string of digits instead of 0.1. Every message should show numbers the same way, with a value written as 0.1 reading back as 0.1, so that users recognise the values they gave.

Right now several files each carry a private copy of the same number-to-text helper. In this file it is `text`, which formats with "%.15g". `warn_about_interval` uses it for the example off-interval value, the lo and hi of the contour range, and `kFewIntervals`. The values-range file has an identical `number` at "%.15g". The GDAL burn code has its own `number` at "%.17g", so a -tr or -te of 0.1 prints with trailing noise digits. The copies have already drifted apart, and that is the cause of the inconsistency.

Instead of fixing only the "%.17g" copy, I'll put a single inline helper at "%.15g" in the header that declares `RunError`. Every file that builds messages probably already includes that header. The header then needs <cstdio>. I'll delete the local copies and call the shared helper everywhere, including at the `warn_about_interval` call sites. Fifteen digits can drop precision on extreme values, but these strings are only for people to read. A test should check that a -tr of 0.1 appears as "0.1" in the refusal message, and that the interval warning still reads "fewer than 3 intervals".